The sources are not consistently formatted. Declarations, switch cases, initializer tables and lambda arguments wrap in ways that do not match the project's formatter settings. As a result, running the formatter on any file produces unrelated noise in the diff. Bring the code in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this header, the `oomPah` declaration wraps after `int bassLowest`. Its definition in the source file wraps the same way. Elsewhere the hand wrapping also drifts from what the formatter would produce. `parseChords` breaks before `double startBeat`. `letterClass` puts each `case` and its `return` on one line. The `kQualities` table in `chordIntervals` is hand-aligned, and the lambdas passed to `walk` are indented by hand. The fix is to reformat, not to restyle code by taste. I move `bassLowest` onto the second line of both the `oomPah` declaration and its definition, so the two stay identical. I apply the same treatment in the other files.

This is whitespace only. The `velocity = 0.65f` default stays in the header and is not repeated in the definition. No parameter names, default arguments or switch results change. The right check is to build and run the existing tests unchanged. A useful extra check is that running the formatter again on these files leaves nothing further to change. Other files probably still need the same pass.